The per-pixel tick and the per-slice tick each carry their own copy of the byte-start colour update: border and pens read from the ASIC page, and the second half of the shown byte refreshed. Both paths should share one definition so they cannot drift apart.

At a byte start, ASIC_Pixel_Tick reads the border through Colour_At(ASIC_Palette_Base + 32) and the pens through ASIC_Read_Pen_Colours. It then refreshes ASIC_Row_Shown for sub-pixels 4 to 7: pen 254 takes the border, pen 255 takes Black_12, and otherwise, where no sprite covers it, the pen colour. Sub-pixel 4 uses the old ASIC_Ink_Shown and the others use the new ASIC_Ink. Last, it copies ASIC_Ink into ASIC_Ink_Shown. ASIC_Pixel_Tick_At does the same, but builds the border by hand from page bytes 32 and 33 and uses Black. The two copies already differ in how they are written, which is how they could start to differ in behaviour.

I'll move one inline helper next to ASIC_Read_Pen_Colours and have both callers use it. ASIC_Pixel_Tick keeps calling it unconditionally when i == 0, and the slice path keeps its ASIC_Colour_Refresh gate. I should confirm that Colour_At, Black_12 and Black really match the hand-built border and 0x000. A test should check that both paths give the same row colours for pens 254 and 255, and for sprite-covered and uncovered halves.